The free functions that build the test-settings command lists in the testctl namespace are named in PascalCase (HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings, NominalSupply). The command helpers they call are also being moved to lowerCamelCase. These builders should follow the same lowerCamelCase convention, so that callers and tests read consistently.

The header declares four builders in testctl. Each returns Commands: the K command for the class and variant, then "N:" and "E:"; "X:" and "C:"; "M:F," with the sensing commands; and "V:"/"F:" for a nominal voltage of at least 90. They are PascalCase, and so are the cmd:: helpers they call, such as ClassA, DmaxLimit and NominalVoltage. I am renaming all of them to lowerCamelCase together, so the definitions have to call classA, dmaxLimit, nominalVoltage and so on. cmd::ReferenceImpedance keeps its name, probably because it is a value and not a function. The behaviour does not change, so only the names move.

Every caller has to change with the header. SettingsSender uses these builders in SendTestSettings, SendFlickerModeSettings and SendNominalSupply. At the same time I rename its own send and harmonicsSnapshot, and I switch to the renamed analyser and platform helpers. Its other SendXxx members stay as they are for now. The SettingsTransfer tests only change the names they call. Their expected command lists stay as they are, which shows the output is unchanged.